When a conversion fails or is cancelled and its output folder has been made read-only, the half-written output file cannot be deleted. It stays under the real output name and looks like a finished result. It should at least be emptied, and the job's output log should say what happened.

Today removeOutput calls QFile::remove on m_outputPath when the output was reserved, then ignores the result. Deleting a directory entry needs write permission on the folder. If the folder turns read-only partway through, the remove fails quietly and leaves a truncated file under the output name. Nobody is told. The file itself may still be writable, so truncating it in place is the best fallback left. That only makes sense for a regular file, not a symlink, because writing through a link would hit its target. I check this with QFileInfo before opening the file for truncation. Truncation can fail too, so the note I add through rememberOutput says the file could not be removed, and adds "it was emptied" only when the open for truncation succeeded.

The surrounding file needs a QFileInfo include, which is probably already added with the rest of the work. A test should make the output folder read-only while the tool writes, then check three things: the job ends in a failed state, the leftover file has zero size, and the log names the path. Under root this only works if file-permission capabilities are dropped.